The PNG encoder has two copies of the same wrapper. One serves the plain and fixed-setting entry points; the other serves the quick and indexed ones. Both check the image, prepare it from the row filler, pick a way to deflate it, and turn a png_stop or an allocation failure into a png_result. Because only the choice of deflation differs, any fix to the checking or error reporting has to be made twice, and the copies can drift apart. I want every entry point to go through one wrapper, with the results and reported statuses exactly as they are now.

Right now `png_file` takes a `png_row_filler` and a `std::optional<deflate_setting>`. With a setting it encodes `image.picture()` with that setting, and without one it calls `smallest_file`. `png_encode` and `png_encode_with` use it. In an anonymous namespace, `png_file_of` is a template over the filler type with a `bool quick`, choosing between `deflated_quickly` and `smallest_file`. It exists because `png_encode_indexed` passes a `png_indexed_row_filler`, which the non-template `png_file` cannot take. Its try/catch mirrors `png_file`'s: `check_image`, build a `prepared_image`, then on `png_stop` copy out status and reason, and on `std::bad_alloc` report `png_status::out_of_memory`.

The duplication comes from the two ways the call sites vary: by filler type and by deflation strategy. One encoding of the strategy, an optional setting, fits the plain and fixed-setting entry points. The other, a bool, fits the quick and indexed ones. Neither can express the other. Rather than add a third flag or widen the optional, I'll make the one `png_file` a template over both the filler and a deflate callable that takes the `prepared_image` and returns the file. Then `png_encode` passes `smallest_file`, `png_encode_quick` passes `deflated_quickly`, and `png_encode_with` passes a lambda that captures the setting by reference and calls `encoded(image.picture(), setting)`. Capturing by reference is fine because the lambda runs before `png_file` returns. `png_file_of` and the `<optional>` include can then go.

The indexed case needs care. `quick ? deflated_quickly : smallest_file` only compiles if both names decay to the same function pointer type, meaning the same signature on a `prepared_image` and no overloads. I expect that holds, but I need to check their declarations. If it doesn't, I'll branch into two calls instead. The filler type is now deduced at each call, so `png_file` must be instantiated with a plain filler for `png_encode`, `png_encode_quick` and `png_encode_with`, and with an indexed filler for `png_encode_indexed`. `prepared_image` already accepts both filler types, since `png_file_of` was instantiated with each. Because `deflate` is called inside the try, a `png_stop` or `bad_alloc` it throws is still caught as before.

Tests should pin down that each entry point's output is unchanged. `png_encode` should still give the smallest file, `png_encode_quick` the quick one, `png_encode_indexed` both ways according to `quick`, and `png_encode_with` exactly the file for its setting. They should also check that a rejected image still reports the status and reason from `check_image`, and that an allocation failure in any path still reports out of memory.